Pasting a very long text (a single line of several megabytes) into a sticky note leaves the program unresponsive for a long time, and typing into such a note stays slow. Much of that time goes into the workspace's list of notes, which reads every changed note's whole text just to show it. After a bulk action or during a search it can reread every note's text. The list should keep up with changes without reading large texts it does not need yet, so that huge notes and bulk actions leave the program responsive.

Right now `refreshInto` builds each entry from the list columns plus `note.plainText()`, and straight away calls `setWords` with the title and full text. Every save of a note therefore reads its entire text and splits it into search words, even when nobody is searching. For a note holding tens of megabytes of one line, that happens on every keystroke that reaches the store. Since managed objects can now leave large attributes in the store until they are first used, calling `plainText()` here is what forces the read, so the index undoes that saving.

I want the text read only when something truly needs it. The entry's name is the one thing that depends on the text at build time, and only when the title is blank, so I read `plainText()` only when `WorkspaceNoteEntry::hasBlankTitle(values)` says so, and pass an empty string otherwise. The line drawn under the title gets a lazy accessor, `previewLine`, built like `words`. It fetches the note on first use and caches the result on the entry through `norvelle::previewLine(title, plainText)`. A note that has gone away gets an empty line. Search words stay lazy through the existing `words()`. The entry type needs `previewLine`/`setPreviewLine` as a mutable cache and must accept an empty text when the title is set. The list's drawing code probably still reads the preview from the entry directly and needs to go through the index instead. I still need to check both.

The threshold in `applyPendingChanges` is the second cause. It compares the total count of changed ids against `max(bulkChangeMinimum, m_entries.size() / 8)` and reloads everything in one pass when the count is larger. After a bulk action the changed notes are usually still held by whoever changed them. Refreshing those one by one costs nothing extra, while a full reload would read every note's columns. So I count only ids that are not `m_context.isRegistered(id)`. Only unheld notes trigger the bulk path. `m_reloadNeeded` still forces a reload as before.

The third cause is `loadAllWords`. It bails out only when every entry already has words. Otherwise it runs `visitValues` over Title and PlainText for every note in the store. During a search, a single edited note would make it read every note's text again. I count the entries missing words and use the one-pass visit only when that count is above `bulkChangeMinimum`. Otherwise the final loop calls `words()` on each entry, which reads only the few missing ones individually. The error logging stays on the bulk path unchanged.

I am not moving word building into the store or capping text length. The index already has a lazy `words` accessor, and managed objects now defer large values, so making the preview lazy in the same way fits best. If a note with a blank title is huge, it still gets read for its name. That cost is inherent, because the name comes from its text.

Tests should check several things. A refresh of a titled note leaves its text unread, which `isInMemory(StickyNote::PlainText)` can show. A blank-titled note still gets its name from the text. `previewLine` returns the expected line, and an empty one for a deleted note. A bulk change to held notes refreshes in place rather than reloading. `loadAllWords` with only a few missing entries still gives them correct words. The existing paste benchmark should show shorter hangs.